In the test helpers, a Gate that is destroyed while coroutines are still awaiting it leaves those coroutine frames suspended for ever. They leak and never observe any outcome. When a gate goes away, any still-pending waiters should be resumed with an error so every coroutine finishes.

Gate lets a test hand out awaitables through wait(). It resumes the oldest waiter only when the test calls release() or fail(). If a test finishes, or throws, before draining every waiter, the Gate dies with a non-empty waiters_ queue. Those suspended frames are never resumed, so they leak, and any cleanup or assertions in them never run. I'll give Gate a destructor that loops while waiters_ is non-empty and calls fail() with a runtime_error reading "the gate closed". Reusing fail() keeps the resume path identical to the explicit one. That means including <stdexcept>.

Because Awaiter holds a raw Gate*, copying a Gate would leave waiters pointing at the wrong object. So I'll delete copy construction and copy assignment and restore the default constructor. A resumed waiter might call wait() again during the destructor. The while loop drains those too, but that would loop if a waiter re-waits forever.

A test should destroy a Gate with pending waiters and check that each coroutine completes with the runtime_error, in FIFO order.